When no controller is found, the commands just say "no supported controller found" and leave the user guessing. The message should also say what to try next: check the cable, and hold the pair button while plugging in a controller that does not start. Outside list, it should also point to list to see what is connected.

Right now InfoCommand::Run, ListCommand::Run, the flash path and ResolveDevice each write the literal "no supported controller found" on their own. It is the same bare message everywhere, and none of them tells the user what to do. I want one wording for this, kept next to the exit codes, with two versions. The full one ends by pointing at list. The one list itself uses drops that pointer, because telling a list user to run list would be circular. Putting the strings in shared constants stops the copies from drifting apart again.

The constants are marked with N_ so they get extracted for translation, and the call sites in this file wrap them in Tr. The flash path stores the untranslated string in r.reason the way it already did, so it is probably translated later. That should still get a look. The exit status kExitNoController and the "no controller" result field stay the same. A test should pin the reason text for info with no controller present and for list with an empty bus, and check that only the first of them mentions list.